If I press pause or move the speed slider while a file or DVD volume is still opening, the open ignores it. The media starts playing anyway, and a file comes up at normal speed. Whatever I choose during the preroll should still hold once playback starts.

Right now FinishDvdOpen calls FG.Play() unconditionally after a successful render. FinishMediaOpen does the same and then forces SetRate(1.0). An open is asynchronous: it is completed through FOpenDone once the render outcome is known. So a click on BtnPause, or a change to TrackSpeed, made in that window is lost when the finish handler runs. I can't just read the current button state, because a pause that was already on before the open began should probably still let the new media play as it does today. So I record the pause tag and the slider value when the open starts, in both OpenDvdVolume and OpenMediaFile. At finish I skip Play only if the button went from unpaused to paused in the meantime, since the graph is prerolled and stays paused.

The speed follows the same idea. A file plays at 1.0 unless the slider value changed during the open. If it did and is above 2, the rate becomes 2.0/speed, so it slows down. A change to 2 or below still gives 1.0. The DVD path only gets the pause handling; its rate is left alone here. The new header members need declaring too. Tests should cover four cases: a pause pressed mid-open leaves the graph paused; a pause already set before the open still plays; a slider moved above 2 mid-open gives the matching rate; an unchanged slider gives 1.0.